A file stream opens whatever sits at the entry's path. If that name is a symbolic link, a second hard link, a FIFO or a device node, reads and writes go to whatever it leads to: a write can land in another file, and a FIFO can block. Reads past the end also make up zero bytes, so a one-byte file reads as a 16-bit value of 0xab00. A stream should only ever work on a regular file that belongs to the entry. A value the file ends before should read as 0 or false, with no error.

Today OpenFile calls open on the native path with the caller's flags plus O_CLOEXEC. Its one extra check is an fstat after the fact, which turns a folder into EISDIR. Nothing stops the open from following a symbolic link, and nothing stops it from blocking on a FIFO or reaching a device. A second hard link is treated as the entry's own file. ReadBytes loops over read, and when the file runs out it memsets the rest of the buffer to zero. That is why ReadInt16 on one byte returns the high byte with a zero low byte.

The same path-to-descriptor need shows up in HTTPSocket::Get, which creates the download target, and in the new single-instance lock. So I want one shared helper, OpenRegularFile, returning an OpenedFile with a descriptor and an error, and not a fix inside BinaryStream alone. The header should state the rules the helper gives. Opened for reading, a link or a special file yields no descriptor and no error, so the stream has nothing to read. Opened or created for writing, the entry is removed and a new regular file is made in its place, except that a device node is refused with EPERM. A folder still raises EISDIR. OpenFile keeps its existing error mapping: EEXIST under O_EXCL becomes kFileExists, and lastError_ and the IOException are set as before. It just passes opened.fd through.

Because a stream can now legitimately hold fd -1, ReadBytes can no longer treat fd_ < 0 as EBADF. I add a closed_ flag that Close sets, so only a closed stream reports EBADF, and a stream with no file simply reads nothing. WriteBytes keeps its fd_ < 0 check, since a stream without a descriptor comes only from opening for reading or from Close. I drop the zero fill and have ReadBytes return whether all n bytes came. ReadInt16 then returns 0 on a short read instead of building a half-made value, and ReadBoolean returns false. LastErrorCode stays 0 at end of file. A Length accessor based on fstat lets callers and tests see the size, and it gives 0 when there is no descriptor.

The tests should pin down the short-read behaviour. A one-byte file reads Int16 as 0, then false, then 0, with no error. A three-byte file reads 0x1234 and then true, and the next Boolean is false because the file has ended. A second test plants each kind of entry in turn: a link to a file, a dangling link, a link to a folder, a FIFO, a hard link, and a private copy of a character device. It checks each open mode against it and confirms that the link's target is never read, written or shortened, that writing leaves a regular file in its place, and that the device node is left alone.